The reg export/import tool breaks in ways the system's registry would not. Export recurses once per key level and builds the whole output in memory, so a very deep store can overflow the stack. Odd value types are written as hex(N) in decimal, unlike regedit. Import accepts key depths and name lengths the registry refuses, does not read a UTF-8 byte-order mark, and can mistake a string containing "=hex" for a continued hex value. A store error mid-import leaves a half-applied file. Every file should apply completely or not at all, and errors should be readable.

Today ExportKey calls itself for every subkey, appends every line to one std::string, and writes it all to stdout at the end. Memory grows with the size of the store, and call depth grows with its nesting. The store is a file that other tools can write, so nothing stops it from holding keys deeper than any call stack can follow. Import parses the whole file first, which already catches syntax mistakes before anything is written. It then applies the ops one at a time, and its failure message says outright that "the values before it were written". That is exactly the partial state a .reg file should never leave behind.

For export I want an explicit stack instead of recursion: a vector of levels, each holding its open HKey, the index of the next subkey to enumerate, and the length of the shared path string at that key. Resizing one path string avoids building a new string per level, and writing each key with fwrite as soon as it is visited keeps memory flat. The top key belongs to the caller's ScopedKey, so the walk must close every key it opened itself but not that one. Keys deeper than import would accept are skipped and counted. Export then exits with a failure naming how many were left out, so the output never silently differs from the store and never contains something import would refuse. The depth check has to add the exported key's own depth under the root, computed by counting backslashes in the relative path.

The limits are 512 levels below the root, 255 characters per key name, and 16,383 per value name. The parser checks them per line, so errors carry file:line like the others. The value-name bound should come from platform as kMaxValueNameLength so the store and the tool agree. ValidKey's message will mention 255, and I still need to check that ValidKey itself enforces that length.

For atomicity I would rather not pre-check every op against the store, because failures such as disk errors cannot be predicted. A platform::RegTransaction wrapped around the whole loop is the honest answer. Any early return drops it uncommitted, and only a successful Commit makes the changes real. Every failure path can then say "nothing was changed". Messages go through RegErrorText instead of bare numbers, and they name the value as well as the key. The message must not print a stray backslash when the key is the root.

On the parser side, a UTF-8 BOM is skipped before the first line. The continuation test becomes a proper check that the line is "name"= or @= followed by hex, with blanks allowed around the =. This way a quoted string that happens to contain "=hex" and end in a backslash no longer swallows the next line. hex(type) is printed with %x so that types 10 and 11 come out as a and b, the way regedit writes them. This probably needs a look at the import side to make sure it parses the type as hexadecimal too.

Tests should round-trip every type from 0 to 11 and confirm the hexadecimal notation. They should read a file with a BOM and with blanks around =. They should reject a 256-character key name, a 16,384-character value name, and a key 513 levels deep, each at the right line and with nothing changed. A deep store exported under a reduced stack limit, set through RunTool's child hook, would show the walk no longer depends on recursion.